The notifications API reports each alert's health, but it does not say how the last run since the start went, although the web list already shows that. The list and detail responses under /api/v1/notifications should carry that last outcome, for example "sent", so that API clients see the same thing as the list page. Today the API offers less than the browser does.

Today the listing handler loops over the page items and, if `host_.health` is set, adds a "health" field from `HealthOf(item.record.id).state`. The detail handler sends `Detail(record)` as it is, with no health field at all. The last run outcome lives in the board that the list pages build in `MakeListViewPages`. The API has no way to reach that board. So I add a `run_board` pointer to `WebUiHost` and set it when the list pages create the board. I keep a single board rather than a second copy for the API, so both views agree. Then I write one helper, `AddRunState`, that adds health and, if the board has a `LastRun` for the id, a "lastOutcome" word from `OutcomeWord`. List and detail both call it.

This means the detail response now gains "health" as well, which seems right. The edge cases are a null board or an alert that has not run since the start. In both, the field is left out rather than set to null. The flow test should run an alert, then check "lastOutcome" is "sent" both on the detail response and on the first list item.